The render scenarios for the monthly entry pages stop working once the transaction page exposes its cards through an item model and its filter chips as typed values. The scenarios still read an "entries" variant list and pull "record" and "id" out of maps, and they still treat "goalChips" as a list of maps. Those reads now return nothing, so the filtered, goal-tagged and unfolded-card pictures show the wrong state or none at all. The scenarios need to read the page's new shape so the pictures show the intended state again.

Today the scenario file reads the list page in the old way. `firstRecord` fetches `page->property("entries")` as a QVariantList and takes the "record" map from the first card. The "income-card-open" scenario pulls "id" out of the first two maps in that list, but only when the list holds at least two cards. The "networth-goal-tag" scenario reads "goalChips" as a QVariantList and takes "id" from the first chip's map. The page now derives from StateClient. It declares its chip lists as `QList<aurelo::FilterChipData>` and its type totals as `QList<aurelo::TypeTotalData>`, and the tests read cards through a "cardModel" property holding a QAbstractItemModel. The old reads would probably give empty lists, so the scenarios would do nothing and still render.

The goal chips are the easy part. I read "goalChips" as `QList<FilterChipData>` and use `goals.first().id` directly. That means including "filter_bar.h", which declares the gadget. For the cards I add one small helper, `cardValue(page, row, role)`. It takes the "cardModel" property as a QAbstractItemModel and returns `index(row, 0).data(role)`, using the roles on EntryCardModel from "entry_card.h". That mirrors what the entry view test does with its `idText` and `cardCount` helpers. I could instead pull the raw card structs through some accessor on the page. Going through the model and its roles keeps the scenarios reading exactly what QML reads, and it needs nothing new on the page.

Edge cases have to keep their old meaning. Where the list was empty, `firstRecord` returned an empty QVariantMap. An index past the last row is invalid and its data is an invalid QVariant, so `.toMap()` still gives an empty map. The emptied-month scenarios still get what they expect without a row count check. In "income-card-open", the old check was `size() >= 2`. I can say the same thing by asking for the id at row 1 and checking `isValid()`. If it is valid, row 0 exists too, so reading the first id without another check holds. I keep the tap, tap, askDelete order on the first and second ids as it is.

I assume the cast of the "cardModel" property gives a non-null model, as the entry view test also does. If the property were ever missing, this would crash rather than quietly skip. That is probably better for a rendering harness, but it is worth a look. Alongside this, the entry view tests and the transaction page tests move to the same model and gadget reads, and the page header declares the new properties.

To check this, the "networth-goal-tag", "income-card-open" and empty-month scenarios should render the same states as before. In practice, that means a selected goal chip, two cards unfolded with a pending delete on the second, and the form opened with an empty record when the month has no entries.